The player window has no place to search the music library by tag or file name, and no place to view the tag information of the tracks picked in the playlist. Users have to leave the player to find a track or check its tags. Add both as dockable panels, toggled from the Edit menu like the file browser. The tag panel should follow the playlist page in front and refresh the list when it changes rows.

Today buildMenus in TForm1 only puts the file browser dock's toggle action into the Edit menu. Library search lives in the library model, which keeps its own folded-text cache and its own foldForSearch. A search panel in the player would have to copy that logic. So I move the folding into a shared library search unit (wc::foldForSearch and FoldedTexts), and the library model now uses those through a using declaration and a unique_ptr cache per field. Resetting the pointer replaces the old valid flag, so setDuration and dropFolded only reset.

In the player I add a LibrarySearchPage dock. It gets the editor and a callback that returns profile_.DefBase, so it always reads the current base rather than a copy taken at build time. I also add a TagInfoPage dock over playlists_ and the two list views. Its rowsChanged signal triggers repaintList. The pageChanged signal from PlaylistPages refreshes it through showSelected, but only while it is visible, so a hidden panel costs nothing. Tests should check that search matches stay the same after the folding moves (sharp s, ligatures, time field), and that switching pages updates a visible tag panel.